A TrueHD stream's channel count cannot be worked out from its major sync today. The 6- and 8-channel presentation group tables hold only display names, so nothing can sum how many channels the presentation's assignment bits stand for. The analyser should be able to report the number of channels of the largest presentation a TrueHD major sync describes, LFE included. The existing assignment lines should keep reading exactly as they do now. Without this count the stream facts lack a basic property that users expect alongside sample rate and bit rate.

Right now kSixChannelGroups and kEightChannelGroups are plain arrays of string_view, one name per assignment bit, bit 0 first. The names hint at how many channels each group holds, for example "Surrounds (Ls/Rs)" is two and "Centre" is one, but no code can read that. The MLP/TrueHD analyser's assignmentList only joins the names of the set bits. The header is getting a declaration of trueHdChannels, which totals the channels of the 8-channel presentation, else the 6-channel one, else the 2-channel one. That needs a per-group channel count that sits beside each name.

I will turn each entry into a small ChannelGroup struct holding the name and a uint8_t channel count, with the two tables kept in the same bit order. I could keep a separate parallel array of counts, but that would let the names and counts drift apart, and putting them in one entry rules that out. The counts are 2 for each named pair (Main, Surrounds, Highs, Inner fronts, Rears, Surround Directs, Front Wide) and 1 for Centre, LFE, Cs, Ts, Cvh and LFE2. The double braces are needed for aggregate initialisation of std::array of structs.

Callers have to adapt. assignmentList takes a span of ChannelGroup and appends groups[i].name, so its text stays the same. Any other use of these tables still needs a look. trueHdChannels will add up the counts of the set bits and has to stop at the table size, so a bit above bit 4 in the 6-channel assignment adds nothing. Tests should check the assignment lines stay as they were, and pin the channel sum for a few assignments: 5.1 (Main, Centre, LFE, Surrounds) as 6, a 7.1 layout with Rears as 8, and the fallback order when only the 6-channel or 2-channel presentation is present.